The clock is poorly served to screen readers. Its time label is presented as plain static text, so the description "current time" is never read out. Every tick seems to announce a new name, and a screen reader reads aloud each announced name of the focused object, so it would read the time every second. The label never gets focus, so a reader does not land on the time.

The label should be presented as a clock whose time is read fresh each time a reader asks, not announced at every tick. It should take focus once it shows a time, and it should keep its redraw behaviour.

Right now the constructor attaches only the `CaptionPainter` to the label, and Qt gives the label its default accessible description. `setLabelCaption` works out the changed rectangle. If the rectangle is empty, it sets the text and returns early. Otherwise it turns updates off, sets the text, restores the previous `WA_UpdatesDisabled` value and repaints only the changed rectangle. Setting the text is probably what makes Qt announce a name change. Nothing on either path tells assistive tools anything beyond that.

I want a label-specific accessible interface with the role Clock. It should answer name questions from the current caption, keep the tick from turning into a spoken announcement, and move focus to the label once a time is shown. It has to be installed in the constructor. Qt remembers the interface it first builds for an object, so installing it later would be too late once anything has queried the label. The caption path also needs a hook that runs after every caption change, and it must run on both branches. A hook left after the early `return` would be skipped whenever the rectangle is empty, so I turn the two cases into an if/else and call the hook once after it. That keeps the two branches from each needing their own copy of the call. The partial-redraw code itself stays as it is.

Tests should pin down four things. The label's role is Clock. Its name still follows the caption. Several ticks in a row produce no NameChanged event for the label, which a temporary update handler can record. With the window active, the label takes focus once it shows a time. I also need to check the empty starting caption, which should probably not claim focus.